When the store fails to open, asking the controller for the main context quietly returns null and nothing is reported. Asking for a new managed object context does present "Failed to initialize the store". The main-context case should present that error too, but only the first time. The main context is requested constantly, so repeating the message on every request would flood the user, who has already seen the original opening failure.

Right now StoreController::mainContext calls store() and returns the opened store's main context, or nullptr when there is none, without presenting anything. newManagedObjectContext, per its header comment, presents "Failed to initialize the store" when there is no store. So a failed open gets reported once at opening time and again on every new context, yet main-context requests fail silently. I could simply present on every null return, as newManagedObjectContext does. But the main context is asked for all the time, and the user has already seen the opening failure, so that would stack up identical dialogs. Instead I'll add a bool, m_mainContextFailurePresented, that records whether the missing-store error for the main context has been shown, and present StorageErrors::storeNotInitialized() only while it is false. newManagedObjectContext keeps presenting on every call. I'll also update the mainContext header comment.

The failed-open test currently checks mainContext() right after the failure, alongside the presented count of 1. I'll move those calls after the digest and backup checks. Calling mainContext() twice should add exactly one presentation. Calling newManagedObjectContext(true) and then (false) should add one each. That makes four in total. Every entry after the first should carry domain YOUR_ERROR_DOMAIN, code 9999, the "Failed to initialize the store" description and the "error building up the data file" failure reason. The first entry stays the opening error that lastError() matches.